The settings reader hands two presence flags for port and timeout back to its caller through out-parameters. The caller only declares them and never reads them, because the fallback defaults are already applied inside the reader. The dead outputs make the interface noisier than it needs to be. Simplify the reader's interface without changing how configurations are parsed or which defaults apply.

Right now `read_settings` takes `has_port` and `has_timeout` pointers. It sets them from `found[5] == 1` and `found[6] == 1`, then uses them to pick between `to_int(port)` and the defaults of 22 and 15000. In `parse_config` the two bools are declared only so they can be passed in. Among the lines I have, nothing reads them after the call; the checks there are the NUL error and the empty-host test. I'm dropping both parameters and putting the `found[...] == 1` conditions straight into the two ternaries. Keeping them as locals inside the reader would also work, but each is used once, so inlining reads fine.

The behaviour stays identical. A port or timeout that is present exactly once is converted. Otherwise the default applies, and that includes a key that probably appears more than once, since the check is `== 1`. The NUL check still returns -1 before the port and timeout are assigned. I should search for other callers of `read_settings`, including any header declaration, and update them. Tests should pin down the defaults of 22 and 15000 when the keys are absent, explicit values being honoured, and the NUL and missing-host errors still firing.